Reading execution events is done twice, once for the command-line options and once for the rows of the case spreadsheet, and the two paths speak different languages. The row reader works with an event enumeration and converts it to a remission kind. It passes the bounds and wording of each quantity by hand at every call. It repeats the same read-or-annotate pattern for every cell. I want both paths to rely on the same per-kind readers, so that a value and its error message are identical wherever they are typed. An empty quantity cell should get a plain message saying what to write.

Right now `LerEventoDaLinha` takes the parsed event type as a `TEvento`. It compares it against `TEvento::Falta`, `Exame` and `Estudo`, and calls `TipoDaRemicao` to get the `TTipoDeRemicao` stored in the remission. Each quantity is read with `LerQuantidade(texto, mínimo, rótulo)`. The rótulo comes from `QuantidadeDoEvento`, or is the literal "dias revogados" with a minimum of 0 for faults. The level goes through `LerNivel(detalhe, ehExame)`. The command-line reader does the same thing through its own `kTipos` table of `TEvento`s. So the mapping from kind to bounds and wording lives in two places, and the parallel enumeration adds nothing the remission kind doesn't already say.

I'll make the remission kind the only vocabulary. The parsed event type will carry a `Falta` flag and a `Tipo`. `LerQuantidade` will take the `TTipoDeRemicao` and decide the label and range itself. Revoked days get their own reader, `LerRevogados`. Level reading splits into `LerNivelDoCurso` and `LerNivelDoExame`, because the boolean argument hid which set of levels was allowed. I prefer this to keeping `TEvento` and fixing the mapping tables. Every caller already ends up at a `TTipoDeRemicao`, and the bool and the magic minimums were where mistakes could hide.

Inside the row reader, the repeated "if it reads, store it, else annotate this column" becomes a small generic `ler` lambda. The old `semDetalhe` becomes `sobra`, since it flags a value that is left over. Faults keep their behaviour. An empty quantity still means no revoked days, and the regression is always read from the detail. For remissions, the exam still rejects any quantity, and only study and exam read a detail. An empty quantity for the other kinds now gets its own message, "está vazia; escreva quantos dias, horas ou obras". That message no longer depends on what the generic parser says about an empty string.

The command-line reader has to follow. Its `kTipos` should hold `TTipoDeRemicao` directly and can become `constexpr`. Its calls move to `LerQuantidade(p[0], tipo)`, `LerNivelDoExame`, `LerNivelDoCurso` and `LerRevogados`. A file that includes the old execution-readers header probably no longer needs it, but that still needs a look. `TextoDoValor` should render the limit with the short word form, `PalavraDoLimite`, instead of `TextoDoLimite`. The limit error now reads "não vale; escreva 30, 40 ou nenhum", and the row-reading test must expect that.

Edge cases need care. The worked-days error in the row tests changes to "escreva um número de 0 a 99999". So the per-kind range for work now starts at 0, not the old explicit minimum of 1, which I have to confirm is intended for each kind. An empty quantity no longer reaches `LerQuantidade` at all. A filled quantity on an exam is still reported as left over. A detail on work, reading or remitted days is still refused with the same explanation.

The tests should pin down the exact messages per column: the non-number quantity with its new range, the short limit message, the wrong regression regime, and an empty quantity. I also want a round trip that saves a case with work, reading, dated and undated remitted days, a fault and a limit. Reloading it alone must reproduce the same plan text. Giving one kind beside the case must replace only that kind, leaving the rest as saved.